The channel setup dialog should show which device a COM port is mapped to in the settings, even when no camera connection has been configured. Today it only shows the stored mapping if the program has set up its port-path lookup first, so a standalone dialog shows the wrong device.

Today ChannelSetupDialog calls CameraConnection::DevicePathForPort(port) in two places. ChosenPortName uses it as the fallback after the SLTX_COMn environment value and any pending choice in m_portMappings. OnMapToActivated uses it to decide whether a choice equals what is already stored, so it can drop the pending entry. That static call only sees the settings mapping through a process-wide resolver. The port-path resolver is now moving onto the connection instance, set up from m_session.Connection() in InitInstance, so the static path no longer reaches the settings. Handing the connection to the dialog would tie a plain settings screen to the session, and the dialog is also built on its own in the screenshot test.

So I pass sltx::settings::PortPath to DevicePathForPort directly, which means it needs a form that takes the resolver. I still need to check that form and what it does with an unmapped port. Both call sites must use the same lookup, or choosing the stored device would wrongly stay pending. The precedence of environment, then pending, then stored stays as it is. The screenshot test should stop installing and clearing the resolver and still show the stored by-id path for COM1.